The whole-program walk only clicks every menu entry and toolbar button while a meet is open. Nothing checks what happens when the program starts with no meet. A user who clicks around before opening or creating a meet should see each command either do its own work (choosers, the new-meet window, exit, about, help) or get one clear message that a meet is needed. No command should fail, print anything, leave a window behind, or somehow open a meet. This needs a test so regressions get caught.

The existing fixture builds a Rivo6 window over an open meet. EveryMenuEntryAndButtonReachesItsTarget walks rows(), looks each name up in the CommandRegistry and fires it. To get a meet-less start I need to tear that window down. I'll delete the program file from AppPaths::programDataDir() so no last-used meet gets reopened, clear the current folder, and rebuild the window with the same prompter and forms. Then I assert that workspace().isOpen() is false before doing anything else, and reattach the exit handler and URL capture the other tests depend on.

The walk mirrors the existing test. For each row I find the command and skip it if it is not enabled, since those are not wired yet. I switch SSTab1 to index 0 for Always rows and index 2 otherwise, so the control is actually reachable. Then I click the QToolButton or trigger the QAction with a ModalCloser armed, because some targets, like the new-meet window or the about box, are modal. After processEvents, any visible top-level widget other than the main window counts as a failure, and I close it so the next row starts clean.

What to pin down is this. Every message added to the prompter during a row must be exactly the needs-meet text: "No meet is open. Open a meet database or create a new one first." Commands that legitimately run without a meet add no message at all, so they pass. The count of paper documents must stay the same, so nothing gets printed. busyDepth must return to zero, so a command that bails out still releases its busy cursor. The workspace must still be closed afterwards. Production code for commands that do not yet check for a missing meet probably needs a guard that shows this message, and I still need to look at each handler to confirm that.